IPv6 discovery currently records the interface where a printer answered in one process-wide scope id. Every later query and connection then reads that shared value. When two searches run at once, for example the fleet tool's broadcast, multicast and sweep threads, they overwrite each other's interface, so a link-local exchange can go out on the wrong link. Each exchange object should carry its own IPv6 interface, and callers that need to remember it should do so explicitly. The test should show that the process-wide value stays untouched.

Right now FindSnmpAgentV6 writes the interface index it discovers into the global scope_id. The later name, version and status queries, and the print-port connection, take their interface from that global. The IPv6 test relies on this: it asserts scope_id is 0 before discovery and equals the third interface afterwards. That shared write is why concurrent discovery threads cannot be trusted. The header comment also says walks serialize through process-wide buffers, and the core is moving to per-caller SNMP_WALK storage so that threads share nothing.

I want CNetIO to be constructed with a scope id, defaulting to 0, meaning every usable interface. It reports what discovery found through ScopeId(). Callers that keep state across exchanges read that value back and pass it to the next object. The wizard does this in NetworkRefresh and IsValidIPAddress, then hands it to AddNetworkRows and to NetChannel. The fleet tool does it with per-thread copies. I prefer this over locking around the global, because a lock would serialize the very searches that are meant to overlap. Carrying the interface on the object also makes ownership obvious.

The test should show four things. A fresh CNetIO reports 0. After multicast discovery, net.ScopeId() equals the third interface while the global scope_id is still 0. After a discovery with the wrong community finds nothing, the object keeps its interface. A second CNetIO built with that interface answers OstrelNetworkGetPrinterName for the link-local address and gets "PRN-E" on its first exchange, with no discovery of its own. The test tool that printed scope_id should print net.ScopeId() instead.